Today the GUI add-on is built around the form window and its toolkit, and the toolkit pulls in a large set of libraries. Every run pays for them, even runs that never show a window, such as `--cli`, `--version` or the form's own child run. The window should be opened only when the form is first shown. When it is missing or cannot open, the add-on should fail at load with the reason. If opening fails later, the program should say that GUI support is not available and fall back to the command line where it can.

Right now the GUI add-on includes FormWindow.h and calls gui::showFormWindow directly from runGUIMain. So the toolkit is tied to the add-on. The add-on's load check only covers the Upload add-on and a display, not whether the window itself can be had. I want the window to live in a separate module that the program opens on first use. The add-on must not reach for the toolkit to find it, so the program hands it over. This header already lists add-on objects that the program looks up, but this one goes the other way, so I add a small FormWindowModule with two callbacks. `unavailable` answers cheaply, without opening anything, and `show` does the actual work. The program sets it through setFormWindowModule on the main thread before the add-ons load. formWindowModule() returns empty members when nothing was set.

The add-on's load() then fails with "this program has no form window" when `show` is empty. It fails with the module's own reason when `unavailable` returns one. runGUIMain calls formWindowModule().show instead of showFormWindow. Opening can still fail later, and then `show` throws AddonUnavailable. The program's GUI entry catches it, prints the usual not-available message, reloads the GUI add-on so it fails as it would at start-up, and runs the CLI when in CLI mode; otherwise it returns 1. Tests should check that a missing module fails load with exactly its reason string, and that no module at all also fails. Teardown must reset the module to empty.